In read_parameter_value, a value that is not a single number goes down a separate path when the target token list is still empty. That path hands the value's pieces over rather than copying them. Reading a value should give the same braced result whether or not the list already holds tokens, and the pieces should stay intact afterwards.

Today a lone number is copied into the list unbraced. Any other value is appended between TOK_LBRACE and a closing brace, unless list is empty. In that case the code puts TOK_LBRACE at the front of pieces_list, appends TOK_RBRACE, and moves pieces_list into list. After that move pieces_list is in a moved-from state, probably empty, so code later in the function that reads it would see nothing. I still need to check what follows. Putting the brace at the front of a vector also shifts every element, so this "not copied" path saves less than it seems.

I am dropping that branch and keeping the general one, which opens with TOK_LBRACE in list and copies the pieces over. For an empty list the tokens in list come out the same: an opening brace, all of pieces_list from its start (not from first), then the closing brace. The cost is one copy of a long value. A test should check that a multi-token value read into an empty list and into a non-empty one gives the same braced tokens. It should also check that a single number still goes in without braces.